When an item's errors pass the number of errors it may have and its rows end early, the item should fail in every load. Today it fails only when the load replaces a table's rows. The writer should also know how many more rows it may reject, so that batched writes stop at the same limit and the place where the limit was passed can be reported.

Today `FailsAtErrorLimit` returns true only if `FErrorLimitReached` is set and the writer's `GetReplaceOutcome()` is not `None`. `EndItemWork` uses it to decide whether to undo work, so one test does two jobs. I am splitting it. `FailsAtErrorLimit` becomes an inline getter for `FErrorLimitReached`. A private `UndoesAtErrorLimit` keeps the old condition and is what `EndItemWork` passes to `EndOpenWork`. Undoing stays limited to Replace, and failing no longer is.

Error counting goes through a new `CountRowError`, which the read, set-value and write reports use in place of `++FStatus.Errors`. When the count first goes past `FErrorsToAllow`, it records the reader's position in `FErrorLimitPlace`, probably for a message that `Uncapitalized` helps phrase. `TellRefusalsAllowed` tells the writer how many more rejections are left. It passes -1 when there is no limit or the limit was already reached, and what -1 means to the writer still needs checking in `SetRefusalsAllowed`. I call it at `StartConvert`, after each counted error, and at the start of `FlushBatch`, so rows before the one that passed the limit are still written or rejected whole.

Tests should pin down three things. A non-Replace load fails at the limit but is not undone. A Replace load is undone. The recorded place is the row that passed the limit.